Painting calls SetFontQuality for every item, and each call builds a fresh GDI font even when the quality is unchanged. Each font change also briefly puts the DC's own font back, which costs a rendering lookup. Repaints should do neither, and still leak nothing.

Right now SetFontQuality reads the LOGFONT from the font handle, sets lfQuality and hands a new CreateFontIndirectW font to SetHandle on every call. Whenever the font changes, TCanvas's OnChanging calls DeselectFont, which selects oldFont_ back into the DC. So every item pays for a new font object and two selections. I want SetFontQuality to go through the font's quality setter, which probably rebuilds the object only when the value really differs. On the canvas side, I keep a font that is being replaced selected and alive by holding it as retired, and delete it only after SelectFont selects its successor or DeselectFont puts the DC's own font back. Forcing a deselect first would just put the DC's own font back.

For edge cases, SelectFont should skip SelectObject when the handle is already selected. DeselectFont must clear both the selected and the retired font so that detaching the canvas restores the DC's font. Tests should pin down these points:
- No GDI objects are live beyond the base count after each drawing.
- The old font stays current and valid across SetSize and SetStyle.
- That font is deleted once the next draw selects a new one.
- SetHandle(nullptr) brings back the DC's own font.